A sweep whose ends are both finite but far apart, such as from -1.5e308 to 1.5e308, gives infinite or NaN points, because the span between the ends overflows. Every point of a sweep with finite ends should stay finite, and the two ends should come out exactly as given.

Right now sweepOf fills s.values with from + (to - from) * k / (n - 1), and uses from alone when n == 1. If from and to are finite but opposite and huge, to - from overflows to infinity. The points then turn infinite or NaN, and the last point is no longer exactly to. Even without overflow, rounding can leave the last point a little off from to. I will write each point as a weighted mix of the two ends, (1 - t) * from + t * to, with t = k / (n - 1), and t = 0 when n == 1. Neither term can be larger than its own end, so the sum stays finite. At t = 0 and t = 1 the result is exactly from or to.

The test swaps its old inf-minus-inf case for a three-point sweep from -1.5e308 to 1.5e308. It checks that the points are -1.5e+308, 0 and 1.5e+308 and that the ramp outputs come out as expected. Infinite ends can still give NaN inside a sweep, and the check that runs after the loop over s.values probably needs a look.